Computing a day's sums makes the tables keep far more rows in memory than any grid or walk needs. Every lookup in the food composition table, and every pass over a long day's rows, leaves rows cached behind it. After a lookup or a sums pass, a table should hold what it held before. The pass must still see every row exactly as it is read one at a time, including the row being edited.

Today every row read goes through rowById. On a miss it reads up to kReadAhead rows along the view into cache_, and it only clears cache_ once it grows past kCacheLimit. That read-ahead suits a walk or a grid. A jump, though, also goes through loadCurrent: setRecNo or a Locate by value, as the sums do against the food table. So each jump drags a block of neighbours into the cache that nobody will ask for. The sums loops in sumSummary and fillDay call rowValues for every row up to RecordCount, which caches the whole day.

Shrinking kCacheLimit or clearing the cache after a pass would be wrong. Either one would throw away rows a grid or walk legitimately keeps. Instead, I let a jump read only its own row through a new readRow, passing an alone/jump flag through moveTo and loadCurrent, and keep that row out of the cache. I also add forEachRow. It uses rows already in cache_, reads the missing ones in kReadAhead blocks into a local hash it clears block by block, and feeds buf_ for the row in Edit or Insert. A row gone behind our back appears empty, as it does in rowById.

I split the block read out of rowById as readAhead so both paths share it. I expose keptRowCount so a test can check that jumps and passes leave the count unchanged. The test also checks that the pass matches rowValues row by row, that it shows the edited value, and that a walk still reads ahead.